The application can only connect to SQL Server, Oracle or an embedded SQLite base. We want PostgreSQL as a fourth platform. A user should be able to pick it in the connection dialog, reach the server through its ODBC driver, and have its SQL dialect used. That way, accounting data kept in PostgreSQL can be worked with like any other.

Right now `Dialecto::para` picks a dialect from the provider in the connection string. It returns the embedded dialect for SQLite and the Oracle one when the provider mentions ORACLE. Everything else falls back to `DialectoSqlServer`. `Dialecto::de` maps the `Ado::Dialecto` enum to static instances the same way, and SqlServer is the default. A PostgreSQL connection would therefore quietly get SQL Server syntax. I'll add a `DialectoPostgres` class. `para` will match "POSTGRES" case-insensitively and return that class before falling back to SQL Server. `de` gets a new static instance and a `Postgres` case, which keeps the switch exhaustive over the enum.

Other pieces have to change with it. The enum needs the new value. The connection string has to carry `Provider=POSTGRES`, built from a server written as "postgres:host,port". The ODBC translation has to use its own driver name and leave values without braces unless they need them, because that driver keeps braces as part of a value. The dialog needs the new platform entry. Tests should pin the ODBC text for a host, a port and a password containing ';' and '}', plus the combo's new item and index.